The JSON reading and fingerprinting helpers live under the "host" area, in the `host` namespace, next to the HTTP server code. The pipeline model uses them too, and so do a benchmark and a fuzz target. None of these is about hosting. As long as they stay there, the model code looks as if it depends on the server.

The JSON helpers (deferred arrays, fingerprints, the reader, body parsing, text output) should sit in a home of their own, named for what they do. Logging should get its own home as well. This would make the dependencies honest and let the model be built and reasoned about apart from the server.

Today the pipeline model header reaches into the host area for two things: the deferred array, which holds graph.components as text when the body is read, and the JSON fingerprint. It names them as `host::DeferredArray` and `host::JsonFingerprint`. The fingerprint types show up in several places: the public accessors `fingerprint()` and `identifier_key()`, the component constructor that takes a precomputed fingerprint, the private members, the `find_component` overload by key, and `Content::slot_of`. The model's source file uses more of the same family: `host::fingerprint::Part`, `host::read_json`, `host::DeferredElement` and `host::DeferredMember`. None of this has anything to do with serving requests. It is JSON handling that happens to sit in the server's folder.

The cleanest move is to put these helpers under a `json_io` directory and a `json_io` namespace, and to give logging a `logging` directory and namespace. I could leave the files where they are and add aliases or forwarding headers. But that keeps the misleading home alive and doubles the names. A straight rename is mechanical and makes every use site say where the code really comes from. Nothing in the model's behaviour should change: same types, same signatures apart from the namespace qualifier, same fingerprint arithmetic.

Other code has to move in step. The model source needs its includes and qualifiers changed, including the `default_part` helper and `add_usual_component`. The HTTP session and handler code keeps its genuinely host-side includes (auth, exchange, http_error, query_string, socket_transfer, websocket_session), but it now calls `json_io::parse_json_body` and `logging::server_log()`. The graph-sync benchmark and the body fuzz target need their `host::` JSON references renamed. The build files probably need the new directories added too, and I still need to check that nothing else includes the old header paths. A leftover unqualified `server_log()` or `parse_json_body` call would fail to compile, so the build itself will catch most of what I miss.

Since this is a pure relocation, the tests that matter are the ones that already exist, and they should pass unchanged once their references are updated. The fuzz check is the most useful of them: the fingerprint summed from a deferred element's members must still equal `json_io::json_fingerprint` of the re-read value. The model tests should also still show that `find_component` by identifier and by key agree. It is also worth confirming that the model target builds without pulling in the host directory at all.